An empty file given to the project as an existing project is taken for a new, empty database, and saving then writes a fresh project over it. An empty file is often a copy that was cut short or a download that failed, so it is evidence worth keeping. Opening an empty file that is expected to exist should be refused the same way as any other file that is neither a project nor a database. The file should stay untouched and no ".Old" copy should be made.

Right now TvKRProject::OpenFile only checks whether the file exists. If it does, the file goes to convertOlderProjectFile and then to the database. A zero-byte file gets through that check, and the database probably treats it as a blank store it can initialise, so a later save replaces the file. I plan to build one QFileInfo and refuse the file with EvFile when it exists, has size 0, and the mode is omOpenExisting. The error should name the path using native separators. I'll leave other modes alone, because an empty file is reasonable there when the caller means to create a project. Doing the check before convertOlderProjectFile also means no ".Old" backup gets produced. I don't want to detect emptiness inside the database layer, because the project is the part that knows whether the caller expects an existing file.

For the test, I'll extend the existing refusal test so it loops over two cases: the text notes file and an empty file. SCOPED_TRACE will tell them apart. Each case should confirm that OpenFile throws, that Database() stays null, that Load() afterwards fails with "Database file not open.", and that after the project is reset, which is where a save would probably happen, the bytes are unchanged and no ".Old" sibling exists.